Saving a page as EPS is not possible yet. The save dialog and quick save report that EPS "cannot be written yet" and leave no file. Whole pages should be written as EPS, the way GIF and TIFF already are, so users can get PostScript output.

Today PageFormatWritten accepts format codes 0 BMP, 1 JPEG, 5 PNG, 6 GIF, 7 TIFF and 10 black-and-white TIFF. Code 4 is left out, so an EPS request is refused before anything is rendered. The header also lists which formats page output writes, in the top comment and in the comment on PageFormatWritten. I bring EPS, code 4, into page output with the others rather than giving it a separate path. The renderer can then produce it for page n of the tree. The selected page still does not change, and errorText still carries failures. Both comments need EPS added, and the check in the implementation has to accept 4.

The tests need updates too. Whatever maps dialog filter 6 to EPS must stop listing it as not written. EPS is always the whole page, crop area or not, so the test should save with the selection tool still on. It should then check that the file starts with "%!PS-Adobe". Quick save's "not written yet" case moves to a format that is still unwritten, WMF at type 6. That case should still show the message and leave the folder empty.